When a teacher restores a backup, the chooser opens with the title "Choisir le répertoire de destination", which is the backup's wording and does not fit picking a backup file to restore. The restore chooser also remembers its last folder separately from the backup chooser. After saving to a USB key, the teacher then has to browse back to that key to restore. The restore chooser should say "Choisir la sauvegarde à restaurer". Backup and restore should share one remembered folder, so a restore opens where the last backup was written.

Today askFolder passes DestinationTitle for both backup (folderMode true) and restore (folderMode false). The restore dialog therefore shows the wrong title. FolderChooser::MemoryKey builds the remembered-folder key from the mode, the pattern and the title. Because the mode differs, backup and restore already land on different keys ("dossier …" against "fichier …"). So fixing only the title would not make them share a folder, and tying the two together through the title would never work. I need a way for two requests to name the same memory explicitly.

I plan to add a memory field to ChooserRequest. When it is non-empty, MemoryKey uses it directly. When it is empty, MemoryKey falls back to the current mode, pattern and title key, so other callers keep the folders they remember. The slash and backslash replacement still runs on whichever key results. askFolder picks DestinationTitle or a new restore title based on folderMode and passes "sauvegarde" as the shared memory. I prefer this to reusing a single title and mode combination, because the two dialogs really do differ in mode and title. Every other ChooserRequest construction, including the other command's choose helper and the chooser tests, gets an explicit empty fourth member.

On tests, the restore flow assertions must expect the new restore title in place of the old destination title for the restore chooser. In the chooser's own tests, remembersTheLastFolder should show that two requests with different modes and titles but the same memory name share a folder. Validating one of them must make the other open there. The existing cases, with empty memory, should still behave as they do now.